The Windows-folder and system-folder texts that the system-info class caches are file-level inline globals in its header. Other app state is moving into one application object. These two buffers should move there too, so that all shared state is owned and reached in one place.

Right now clsSystemInfo::fncGetWindowsDir and fncGetSystemDir write into gstrWinDirBuffer and gstrSysDirBuffer. Both are inline QStrings declared in the class header, holding the last folder text without a trailing "/". Each call takes withoutTrailingSlash of folders::platformProgramsFolder or folders::dataFolder, stores it in the buffer, records the length in lngWinDirLength_ or lngSysDirLength_, and returns it. Other files are already moving their globals, such as gobjRecordFile, glngBackColor and gvarExcludedBackColor, to app() accessors. These two buffers are the odd ones out.

I'll drop the two inline globals from the header and include app/application.h in the source file. Then the functions read and write app().gstrWinDirBuffer and app().gstrSysDirBuffer, and the behaviour stays the same. I should not make the buffers private members of clsSystemInfo. Other code may read them after a call, so they have to stay shared. That means the application object needs those two members, and any other readers of the old names need a look. A test should check that each function returns the path without a trailing slash and that the stored length equals the buffer's size.